The timetable headers all sit flat in one directory, and the foundation and settings headers do too. That makes a large codebase hard to navigate. Group them into thematic subdirectories and point every include in this fares source file at the new locations, so it keeps compiling.

This file, which includes fares/TarifzonenKombination.h and timetable/GlobaleObjekte.h, pulls in LinienName, LinienVerkehrsmittel, TarifInfoBesondereLinien, TarifgebietCodes and VerkehrsmittelCodes straight from the timetable root. Those headers are being moved into subfolders. LinienName and VerkehrsmittelCodes go to grund, TarifgebietCodes to haltestellen, LinienVerkehrsmittel to linien, and TarifInfoBesondereLinien to tarif. GlobaleObjekte evidently stays at the root, and so does the fares header, so those two includes keep their paths.

I only rewrite the paths and re-sort them alphabetically by the new full path. I leave out forwarding headers at the old locations, because stale flat paths should fail loudly rather than linger. This only touches the include lines, so the build is the test: this translation unit and the other files switching to the same paths have to compile, and no include of a flat timetable path other than GlobaleObjekte should remain.